The accounts window tells me which accounts' Claude is running, but not how much memory each one takes, so I can't see which account to quit when the machine is under strain. I'd like each running card to show that figure, and it should stay fresh only while I'm actually using the window; a window left open behind others should not keep waking up to measure. Separately, each account, the default one included, should have an "Open at Login" setting in its card menu. It should show as ticked or unticked and flip when chosen, so I don't have to open Claude by hand after signing in.

Right now a card menu entry is plain data: a separator flag, a title, enabled, destructive and a run callback. contextMenu turns each entry into a QAction, and the tests check the entries without building a real menu. Nothing in that structure can say "this is a setting, currently on". The cards show a status line and nothing about memory. AccountsView has no way to learn a figure and pass it on.

For memory, I don't want each ProfileCard measuring its own Claude. The view already owns the cards and the controller, so it owns one MemoryFigures object built from the controller. When that object's changed signal fires, showMemory walks cards_ and gives each one memory_->bytes(card->profile().id). An account with no figure gets an empty value, and the card hides the figure. syncState also calls showMemory, so cards built or rebuilt by syncCards get a figure straight away and don't wait for the next change. Only a running, settled, unhovered card appends the figure to its status text. That decision lives on the card, so the view can hand every card whatever it has.

The cost worth controlling is the reading itself. followMemory turns the figures on only when isVisible() && isActiveWindow(). I call it from showEvent, from hideEvent and from changeEvent on QEvent::ActivationChange. That covers the window being shown, hidden, or left behind other windows. Probably the object does nothing while inactive, but that still needs checking in its own code. Polling all the time would be simpler, but it would wake a window nobody is looking at for no benefit. I call the base class first in showEvent and hideEvent; Qt has already updated isVisible() by the time either event arrives.

For "Open at Login" I add a std::optional<bool> checked to CardMenuItem instead of creating a separate kind of item. An empty value means an ordinary action. contextMenu makes the action checkable and sets its state only when the value is present. Because the struct is brace-initialised everywhere, I give every existing entry a trailing {}, and rewrite them one field per line to keep them readable. The run callback reads the profile again from the store by id. If it's gone, nothing happens; otherwise it flips openAtLogin and calls store_->update. The displayed state also comes from store_->profile(id), falling back to the profile passed in, so the menu shows what is actually stored. The entry goes after "Edit…" and before the isDefault early return, so the default account gets it too. The openAtLogin field, and whatever really launches Claude at login, probably live in the profile model and controller and still need a look.

Adding this entry shifts every later index by one. The tests that look up the Favorites or Task Manager item and the terminal-command item by position move from 3 to 4. The settings popover apparently gains a checkbox too, which is part of the wider work, not this file.

Tests should pin down several things. The default account's menu now ends with "Open at Login", both when idle and when running. A normal account's menu lists it right after "Edit…". Its checked value starts false, running it sets openAtLogin in the store, and a freshly built menu then reports true. For memory, a test should show a figure reaching a running card's status text, and check that the figures are active only while the view is shown in the active window.